When an installation is rolled back, a registry key that already existed before setup has to stay, with the values it held. Only keys the installation made should go. That rule should hold because the rollback journal knows what was there, not because a hand-written "kept before" marker sits in the undo log. The tests should check it through a real registry write and rollback.

The undo-restore test for this case builds its own undo log. It adds an ekKeptBefore entry naming ekRegKeyTree and the App key, then ekRegKeyTree entries for App and Other, and calls UndoAll. It expects App to survive and its default value to read as missing, while Other is gone. So it pins the behaviour to a marker entry that the installer should not need to write. The rollback now takes its facts from the journal, and the undo log only needs to carry what the uninstall log will. With that, a hand-made ekKeptBefore sequence no longer describes anything the installer produces, so I am dropping this test from the undo-restore file.

The same claim moves to the registry-entries tests, where it runs end to end. The test has RegistryBench keep a journal. The test creates App with a "users" value first, then writes rfUninstDeleteKey strings to App and Other. It asserts the undo log holds exactly two ekRegKeyTree entries, one for App and one for Other. After RollBack, "users" must still read "m", the new "V" must be gone, and Other must not open. Any undo-restore tests that still build ekKeptBefore entries probably need a look as well.